The photo test fixture hard-codes the path to board thumbnails instead of asking the application where they live. The fixture also keeps its own copy of a "read a file's bytes" helper that other tests duplicate. The fixture should follow the production layout and share the common helper, so the tests stay correct if paths change.

Right now FiveLandscapeAlbum::thumbnail builds "smxcwjj/tp_wj/tp_slt_1/tp_slt_1_%1.bmp" by hand through tree.path. That repeats knowledge the photos code already has in boardThumbnailPath. If the folder or naming scheme moves, the fixture keeps pointing at the old location and the tests check the wrong files. So I'll include photos/board_thumbnails.h and return boardThumbnailPath(tree.workspace(), model.settings, row). The row is 1-based, as the header comment says. This assumes the photo board is the overload that takes settings plus a number. The deletion tests call a variant with an AudioBoard argument, so I should check that the overload I pick resolves to the photo folder.

The fixture's read member is one of several identical open-and-readAll lambdas and helpers. I'm replacing all of them with a single readFile in the test namespace, which returns an empty QByteArray when the file can't be opened. That means removing the member declaration from the fixture header and updating its callers. Existing thumbnail and import assertions should keep passing unchanged.